The bimester report is slow when it computes cancellations of sub-commitments on unpaid commitments, the processed and processed-cancelled figures of each month. The other statements in this section already start from the few budget lines whose ledger account begins with 3211 and are reasonably quick. This one still lets the server start from the wrong index, so it reads far more rows than it needs to. I want this statement to perform like its neighbours, with exactly the same figures as today, because slow runs hold up whoever is producing the report.

Today `ofCodesInMonth` takes a `dateColumn` argument. When it is not empty, the statement gets `withinBimester` on that column, a date range, before the entity filter and the grouping tail are added. The only caller that passes one is the sub-commitment cancellations, with `kCommitmentDate` ("A.DATAE"). The payment groups and commitment cancellations pass an empty string. The comment at the top of the file already says why those two have no range: these statements should read the 3211 budget lines first and reach the commitments and payments through foreign keys. A date range beside the EXTRACT conditions draws the server to the date index and makes it read the bimester's movements first. The sub-commitment statement breaks that rule.

It has a second problem of the same kind. `A.DTLIQ IS NULL` is a condition the server can answer from the index on DTLIQ. That makes it start by reading every commitment that is not liquidated, which is probably a large set, before it reaches the 3211 lines. I plan to write it as `A.DTLIQ + 0 IS NULL`. It means the same thing, because a NULL date plus zero is still NULL and a non-NULL date plus zero is not NULL, so no row changes. An expression on the column keeps the index out of play. I will explain this in the comment on `kSubCommitmentCancellations` so nobody "simplifies" it back.

Dropping the range should not change results. The statement already restricts `EXTRACT(MONTH FROM A.DATAE) IN (?,?)` and `EXTRACT(YEAR FROM A.DATAE)` to the exercise year from CADCLI. The range was only a way to reach an index, which is exactly what I don't want here. I still need to confirm that the range `withinBimester` builds covered the same two months and that year. If it were ever narrower or wider, the figures would move, and a test has to show they don't.

I could keep the parameter and just pass an empty string from the sub-commitment caller. But then no caller would use it, and the parameter would invite someone to reintroduce the range. So I remove `dateColumn` from `ofCodesInMonth` and its `withinBimester` branch, delete `kCommitmentDate`, and update the three calls in `cancellations` and `payments`. A PLAN clause to force the join order is the other option, but it is brittle against schema and index changes, and the rest of the file steers the optimizer through the shape of its conditions. `withinBimester` itself stays. Whether anything else in the project still calls it needs a look, but it is not mine to remove here.

I will also reword the top comment. It should say plainly that these statements carry no date range beside their EXTRACT conditions because a range would draw the server to the date index. The old note in `ofCodesInMonth` about running without `dateColumn` no longer applies, so its comment shrinks to what the function does.

A test should run the report for a bimester that has both kinds of sub-commitment cancellations: those issued in an earlier year (`<`) and those issued in the current year (`=`). It should include commitments both liquidated and not liquidated, and accounts inside and outside 3211. It should check that `valor_processadocancelado` and the current-year figure match the values the report gives today. Where the database allows, it is worth checking the chosen plan to confirm the statement no longer starts from the DATAE or DTLIQ indexes.